The line normalizer damages correct text that its typographic rules were never meant for. A lone slash at the end of a word becomes ")". A single straight quote that opens or closes a quotation continued in another line gets glued to a neighbour. Colons, dashes, brackets, periods and "#" inside code, paths, command options, addresses with Cyrillic letters, emoticons, ratios, units such as "м2" and digit groups are "fixed" into nonsense. Correct text of these kinds should pass through unchanged, while the prose the rules target is still formatted.

Today the normalizer treats any slash it can pair with a word as a bracket. So "text/" becomes "text)", a bare "/" becomes ")", and "///" becomes "//)". A line holding one straight quote is treated as though the quote had to close up against the next word: "a [q] b" becomes "a[q] b", and odd input such as three spaced quotes collapses into three quotes in a row. "a:b" gets a space after the colon and "a\\b" turns into "a/b", even when the letters are Latin and the text is probably code. The existing tests pin exactly these rewrites, so they describe the damage as if it were the wanted result.

The cause is that each rule in the backward scan looks only at its own character and its nearest neighbours. It has no idea whether it is inside prose or inside a program name, a path, an option or an emoticon. Some protection already exists: addresses, paths and times are found first and the rules skip over them. The cleanest fix builds on that mechanism rather than adding a separate "is this code" mode. I widen the protected tokens to cover emoticons, shell variables, mail schemes, paths joined by ":" or "=", ratios, and addresses with Cyrillic letters. I also make a few scan rules stricter about their context: a bracket after a Latin name, a digit or an underscore; a word of two or more capitals before a bracket; a bracket that closes part of a word, as in "(пере)сборка"; a unit with its power; digits grouped in threes; "N" used in arithmetic.

The slash rule becomes pair-only. "/б/" after a word still becomes "(б)", and "\б\" too, but a single slash stays as it is. A straight quote counts as closing only when no word follows it. With one quote in a line, it is left alone, because the other half is most likely in a neighbouring line.

The edge cases sit right beside the things being protected, so each protected kind needs a counterpart that still gets formatted. "Москва(столица)" still gets its space, while "f(x)" and "2(3+4)" do not. "да -- нет" still becomes a dash, while "--help" and "i--" stay. "слово . Далее" still closes up, while ".bashrc" and "...и" stay. "стр #5" still becomes "№", while "#include" and "C#" stay. A URL ending in "C_(язык)" keeps its bracket because the bracket pairs with one inside the run; a closing bracket that pairs with nothing inside the run is still cut off as punctuation. "Время работы:10:00-19:00" should still get its space after the label colon, while "2:1" and "B2:B6" stay.

Several existing expectations have to change with this. The tests that used Latin "a:b" and "a\\b" to show the rules still work now use Cyrillic words, because Latin letters around these signs probably now read as code. The slash examples become real pairs such as "ВКП /б/". In the odd-input tests, "/" and "///" stay unchanged, and the spaced quotes keep their spaces.

The new test should list the correct text kind by kind, each next to a line the rule is meant for, so any loosening or tightening shows up at once. The random-line test is tightened as well. The output must be the normalizer's own fixpoint, so normalizing it again changes nothing. And the passes must settle before kMaxNormalizerRounds. Extra exceptions make it easy for two rules to undo each other, and this check catches that oscillation.